Replaying a journal that has piece spawns fails badly once the journal is moved or the pieces change. The replay only finds a piece file under the exact name the session used, and it never checks whether that file still holds what the session read. When the piece is absent or edited, the world drifts and the replay reports a physics divergence that misleads whoever reads it. Replay should find pieces beside the journal the way it already finds world files. It should confirm they are the same bytes the session spawned and say plainly when a piece is missing or different. Older journals must still replay.

Today the replay loop handles a spawn event by passing the recorded name straight to `commands.spawn`. Load events do better. `findWorldFile` tries the name as given, then the name under the journal's folder, then the bare filename beside the journal, then the bare filename in the working folder. It returns the first regular file it finds, and if none exists the replay returns code 2 with a "missing" message. Spawns get none of this. A journal copied to another machine with its pieces beside it cannot find them. A piece that was edited since the session gets loaded anyway, and the failure shows up later as code 1, "diverged", at a grab or a hash check. The cause is the file, yet the report blames the simulation.

The journal has to record what the session read. Each spawn line gains a trailing field: the FNV-1a `bytesHash` of the piece's bytes, or "-" when the session could not read any file. The parser treats that field as optional, so old journals with four fields still parse. `JournalEvent` then gets a three-way state: Unrecorded for old lines, Missing for "-", and Read when a hash is present. On the game side, `WorldCommands::spawn` has to read the bytes before it writes the journal line, so it can hash them, and then load from those same bytes.

In the replay I turn the lookup into a function that returns every candidate place that exists, in the same order, instead of stopping at the first. For a Read spawn I walk those places and take the first whose bytes hash to the recorded value. If a file of that name exists but none of them match, I return code 2 saying the bytes differ. If no file exists at all, I return code 2 with the same wording as the world-file message, now shared through a small helper. Stopping at the first existing file would be wrong here: a stale copy sitting in the working folder could hide the right one beside the journal. `readPieceFile` is what I plan to use to read each candidate; I still need to confirm it reads exactly the bytes the game hashes. Load keeps using the first place found, because the world hash it checks right after loading already catches a wrong file.

A Missing spawn means the session found no file, so the replay does nothing for it. That matches what the session did, which was spawn nothing. An Unrecorded spawn has no hash to check, so it spawns from the first place found, or from the bare recorded name if nothing exists, as before. If no place exists, I remember the first such event as `absentPiece`. Every later divergence then goes through one helper, so grab, pin, undo and hash mismatches all return code 2 naming the absent piece and the line where things went wrong. Without that, they return the usual code 1. If an old journal still matches at the end, it passes.

Other places must follow. The round-trip test writer has to pass the hash only for Read events. Its equality check has to accept Unrecorded against whatever the writer now emits. `bytesHash` shares the per-byte FNV step with `worldHash`, so I move that step into its own `byte` method on the `Fnv` struct without changing how `worldHash` comes out.

Tests should cover several cases:
- Spawn lines round-trip with a hash, with "-", and in the old four-field form.
- A malformed hash is rejected.
- A journal replayed from another folder finds its pieces beside it.
- A piece whose bytes were changed gives code 2 with the "bytes differ" message, not a divergence.
- A Missing spawn replays cleanly.
- An old journal with an absent piece reports code 2 naming that piece when the world later differs.